The framing screens (credits, instructions, farewell) are hard to read and maintain. They refer to screens by opaque numbered identifiers like Form10, Form15 and Form16. They write colours inline as raw RGB triples, and the same maroon or crimson is repeated in several places. The credits and farewell pauses are bare integers with no unit. I want these screens to name their screens by role, take their colours from the shared palette, and state their timings as real durations. A colour or pause should then be tunable in one place, and a reader should be able to tell what each value means. Nothing should change on screen.

Today the credits, instructions and farewell screens pass Screen::Form10, Screen::Form15 and Screen::Form16 to ScreenWindow. The numbers say nothing about which screen is which. The credits timer is built with makeTimer(this, 1200) and the farewell one with makeTimer(this, 1400). makeTimer takes a plain int, so the unit has to be guessed from QTimer's convention. Colours are spelled as QColor literals throughout. QColor(192, 0, 0) appears on the credits' rule and ring. QColor(64, 0, 0) appears on the contact line and three times more on the instructions' frame and rules. The instructions box, the digit squares and the two farewell panels each carry their own triple.

The palette header already holds named colours such as kFace, kBlack, kWhite and kInstructionsLegend. So the natural move is to add the missing entries there and reference them, instead of keeping local constants in this file. Local constants would only rename the duplication. Several of these colours are shared with other screens, like the considerations' questions and prayer, and those should point at the same names. I'm adding kCrimson, kMaroon, kDarkRed, kInstructionsBox, kDigitSquare, kFarewellPanel and kFarewellShadow with exactly the current values. Doing so keeps the rendering identical. The comments on the shared ones should say where each is used.

For the screen identifiers, the enum members become Credits, Instructions and Farewell. The transition table in the flow code uses them, so it has to be renamed at the same time, along with every other screen that names itself. screenName still derives "Form%1" from the enum's integer value. That means the renaming is only safe if the enumerators keep their order and values. I need to check that the enum is reordered by name only, not by position. If it moved, the object names that tests and accessibility rely on would shift.

For the timers I'll change makeTimer to take std::chrono::milliseconds. QTimer::setInterval has an overload for that, so the call inside stays the same. I'll pull the two pauses into a periods header as period::kCredits and period::kFarewell, probably alongside other pauses the program uses. A chrono type stops someone from passing seconds by mistake. Defining the values as millisecond durations, or as literals that convert exactly, keeps the 1200 and 1400 timings unchanged. I must include the new header here. The plain-int overload disappears, and since makeTimer lives in an anonymous namespace, no outside caller is affected.

Edge cases are few, because this should change no behaviour. The fill colours for the farewell panels are still set after the caption label is built, and that order stays as it is. The oval's pen for Sh1 keeps its width of 10. The DiagCrossPattern hatching still uses the dark red. I should make sure no identically valued colour with a different meaning gets merged by accident. kFarewellPanel and kFarewellShadow differ only in the blue channel (160 and 170) and must stay separate.

A test should pin that screenName still yields Form10, Form15 and Form16 for Credits, Instructions and Farewell. It should also check that the credits and farewell timers have intervals of 1200 and 1400 ms, and that the transition table still runs Credits to Instructions and Considerations to Farewell, ending at Farewell. A check on a sample of widget colours, such as Line1's crimson and the box background, would catch a mistyped palette entry.